The revenue-code and HMO look-ups (DRCR 'P', pharmacy stock, HMO membership) catch their own query failures, show the error notice and answer False. Data code that runs without a window cannot use them: it would pop a dialog and quietly treat "could not ask" as "no", for instance pricing an HMO patient as a non-member. Data code needs versions that report failure to the caller. Screens should keep the current behaviour.

Right now IsDrCrPRevenue, IsHMOPatient(idNum) and IsPharmacyRevenue each run their query inside a try that catches db::DbError, calls ShowErrorNotice and returns false. GetPatientPrecautions wraps ReadPatientPrecautions the same way. That is why the lookups source includes foundation/ErrorNotice.h. A data unit calling these gets a UI side effect, and it cannot tell a failed query from a real "no". GetHMORate avoids this only because it calls hmoClass directly. Changing the existing functions to throw would break every screen that relies on notice-and-False. So I'll add twins that only query and throw: readDrCrPRevenue, readHMOPatient and readPharmacyRevenue. Precautions already has ReadPatientPrecautions. The same pattern is being applied to the patient checks and their read* twins.

The query-only bodies stay in the lookups source. The four notice wrappers move to a separate LookupNotices.cpp, each one a try around its read twin. That lets the lookups source drop its ErrorNotice include, so data code no longer pulls in the UI for them. The new source probably has to be added to the build. GetHMORate can then call readHMOPatient, which keeps its throwing behaviour. IsHMOPatient(admission) reads nothing and stays as it is. The header comment should say where the notice versions live.

Tests should pin down three things. Each read* twin propagates DbError. Each wrapper still shows the notice and answers False on failure. Codes are still compared trimmed.